A few range-for loops in the TLS and HTTP tests take each element by value as `const std::string`, even though the list holds string literals. Every pass builds a fresh string, and the compiler's range-loop checks probably flag it. The tests should build cleanly with those checks on and still cover the same cases with the same assertions.

In `PostJson.InChiaroSoloVersoQuestoComputer` and `RadiciTls.LeRadiciPubblicheEQuelleProprie`, the loop variable is `const std::string` over a braced list of `const char*` literals. Each iteration constructs a `std::string`. The range-loop warning is probably what objects to this. Changing it to `const std::string&` would not help much: the reference would bind to a temporary converted from `const char*`, and that is likely still a warning. So I'll use `std::string_view`, which wraps the literal and allocates nothing. The sibling test files fix their loops in a similar way, with `const auto&` over pairs and `const std::string&` over a list whose elements are already `std::string`.

The catch is that `base + porta` has no operator for a `string_view` on the left and a `std::string` on the right. I need to build the URL with `std::string(base)` before appending the port and path. Streaming the view into the gtest message works as it is. For `radici_tls(testo)`, I still need to check that it accepts a `string_view` or converts to its parameter type. No new test is needed: the existing assertions on status 404 and the "la CA propria non si legge: " prefix must still pass for every element.